Geometry columns coming from MySQL are read through their WKT text form. That rounds coordinates and loses the SRID, so a converted table no longer equals its source. Geometry should instead arrive as its exact bytes: hexadecimal EWKB, with the SRID carried when it is non-zero and plain WKB when it is 0, and it should be possible to turn that back into SRID and WKB. Separately, text whose bytes have no UTF-8 form should fail the row with a clear message naming those bytes, rather than quietly becoming '?'.

Today the column planning sends MYSQL_TYPE_GEOMETRY down the ordinary type rules, and the table's select wraps the column as ST_AsText(`g`) as `g`, which makes the table read as a query. The value that reaches us is WKT such as "POINT(1 2)". That text is lossy in two ways. It prints doubles with limited digits, so a value like 0.1, 1/3 or -1e300 does not round-trip. It also has no place for the SRID at all. For a conversion whose whole promise is that what arrives equals the source, that is wrong.

MySQL's internal geometry value is a 4-byte little-endian SRID followed by ordinary WKB. I want to read those bytes directly and emit EWKB hex, which the destination can take as-is. In both sql_plan_for_field and sql_plan_for_column, a geometry column gets VT_BSTR and a new geometry path, and the column-driven planner returns early so the declared vartype cannot override this. Once nothing needs ST_AsText, the select is plain, the table is no longer a query, and the server tests have to say so. I prefer this to a different SQL function such as ST_AsBinary, because that would still drop the SRID, and a round trip through the server's text would still round.

The conversion itself needs care with byte order. The WKB's first byte says little (1) or big (0) endian. The SRID flag 0x20000000 goes into the type word and the SRID follows it, both written in the WKB's own order, not MySQL's little-endian header order. SRID 0 means plain WKB with no flag. Inputs that cannot be geometry have to fail the row instead of producing garbage. That covers a value shorter than the 4-byte header plus a minimal WKB, and a byte-order byte that is neither 0 nor 1. The failure is a sql_exception through throw_value_error.

For the way back I want a parser of EWKB hex into SRID and WKB. It should reject non-hex input such as "POINT(1 2)", and it should report SRID 0 when no flag is present, even if the caller's variable held something else.

The checked-text path handles a column whose character set may have bytes with no UTF-8 form; "ascii" and "sjis" count as such, while utf8mb4, utf8mb3 in any case, latin1, binary and an empty name do not. The value probably comes back from a select that tags it. A leading '=' means the rest is the text. A leading '!' means the rest is the column's raw bytes in hex. In the '!' case I throw and name the bytes as 0x…, cut to 64 hex digits plus "..." so a long value cannot flood the message. The message should also say the server would have sent '?' there. On the '=' path the size must be the text length without the tag.

The unit tests should fix exact EWKB hex for SRID 4326 little-endian, for SRID 0, and for a big-endian point with a non-zero SRID. They should check that the two malformed inputs throw, and that decoding the EWKB gives back the source's SRID and WKB. For checked text, they should check both the '=' result and its size, the "'0x4180' holds bytes" wording, and the charset predicate's answers.